A damaged record store cannot always be set aside today. The call that moves a damaged store's file out of the way acts only when the header is damaged. A store whose header is sound but whose records are cut short, out of order or failing their checksums stays in place. So does any store still held in this run's registry. Files that carry no usable name (no store at all, or a header that fails its checksum under the name it carries) cannot be reached by name, so nothing can move them. A read error can also make a file look like no store or like a different one. The wanted outcome has four parts:
- Damaged records count as damage.
- A closed store object leaves the registry along with its file.
- An open store is refused.
- There is a way to move aside every unnamed damaged store file in the data directory.

Right now `setAsideDamagedStore` returns null as soon as `recordStoreIsReferencedLocked` finds the name in the registry. Otherwise it builds a probe `RecordStore` and returns null when the probe is valid. It moves the file only when `headerDamaged` is set. Records never come into it.

`readStoreName` has a second problem. It returns an empty name when the header fails to read, without saying whether that came from a read error. It also never checks `file->failed()` after the loop over name units. Since a failed or cut read yields FF bytes, a read error can pass for "not a store" or for a different name. For a scan that decides what to move, that is wrong.

My plan is to pull the rename itself into a helper, `moveAside`. That is the part that picks `.damaged` plus a number and calls `renameFileDurably`. Both callers then share one naming rule.

`setAsideDamagedStore` then takes one of two paths.
- If the name is in the registry, the registry's own object is the probe. It throws `RecordStoreException` when that object `isOpen`.
- Otherwise it reads the file afresh. It throws when the probe is invalid for some reason other than `headerDamaged`.

On either path, a probe that is valid and passes `recordsWholeLocked` answers null. Anything else moves. When a registry object moves with its file, I mark it `isDeleted`, clear its slot and delete the holder. I keep the last reference in `dropped`, declared before the lock guard, so it is destroyed only after the lock is let go. Its listeners may be the application's code and should not run under `storeLock`.

For the unnamed files I want a directory scan rather than asking the caller for names. These files have no trustworthy name. The scan lists the directory and keeps regular files numbered with `kStoreFilePrefix`. It then reads each name through `readStoreName`, which gains an optional out-parameter that hands back the parsed header. With that header I can check `checksumHolds` against the name the file carries.

The scan has these cases:
- A read that is unreadable throws. Files already moved stay moved, and the header comment has to say so.
- An empty file is a name claimed but not yet written, so it is skipped.
- A named file whose checksum holds is an ordinary store and is left alone; a bad name or failed checksum moves.

`readStoreName` therefore has to set `unreadable` from `file->failed()` both when the header read fails and after the name loop.

Other code has to move with this. I need `recordsAreWhole` and `recordsWholeLocked` on the store. They walk from the end of the name through chunks with rising ids and, from format version 1 on, matching checksums, up to the file's end. There is also a streamed fallback for images too large to hold.

`readImage` must stop truncating quietly when it reads fewer bytes than the file's length. Doing so would drop records after a failure and could make a damaged file look whole, so it should report the file as unopened instead. `loadHeader` should count the header as read whole only when the stream has not failed. The header comments in the class declaration need the new semantics.

Tests should pin down these behaviours:
- A store with a sound header but a bad record checksum or a truncated chunk is moved.
- A closed store in the registry is moved and removed, while an open one throws.
- A sound store returns null and is untouched.
- The scan moves a non-store file and a checksum-failing file, but skips an empty file and sound stores.

Most important, with fault injection: a read that fails at any point of any operation throws `RecordStoreException`. It must never appear as a not-found, an invalid id, a shorter list, or a moved file. Records of several thousand bytes make the reads come in more than one call.